Serial ports named by their udev stable paths, such as /dev/serial/by-id/..., often run past 100 characters and cannot be opened today. The name gets cut short, or the connect is refused. The port should open by its full name, whatever its length. Log lines should still identify the port by a readable name.

Today VSOpen copies the caller's name into the fixed name array with strncpy, up to kPortNameMax characters. It then opens the device through that truncated copy. A long by-id path therefore becomes a different, nonexistent path, and that is probably why the connect layer rejects overlong names with kOutOfRange instead. Connect and ConnectDevice also pass the name through a fixed portName buffer. I'll make ConnectParams::portName a std::string and pass it straight to VSOpen. The VPConnect test that expects kOutOfRange for a too-long name goes away.

The buffer has two jobs, opening and logging, so I'm splitting it in two. VoroSerial gets a std::string path that holds the name as given, and VSMakeDevice and Open use it. The name array stays as the module text for the log. If the path is longer than kPortNameMax, name shows "..." followed by its last kPortNameMax - 3 characters, because the end of a by-id name is what tells ports apart. A nullptr name still becomes an empty string. A test should open a name longer than 100 characters and check three things. The device receives the whole name, port.path equals it, and the log's module text is "..." followed by the last 61 characters.